Building a palette from an image is slow on rows that break into many short runs of colour, such as dithered, noisy or finely patterned images. Today each run costs a branch plus a single-byte store or a memset call, and on these rows that overhead dominates. I want indexing of short runs to be cheaper. The indices produced for every row must stay exactly the same, including rows narrower than a handful of pixels and runs that end at the row's edge.

Right now `IndexRow` walks the runs of a row. For each run it stores one byte when the run is a single pixel and calls memset otherwise. On images with many short runs, that branch and the small memsets run once per run. A cheaper path is one fixed-size store: replicate `entry.index` into all eight bytes of a 64-bit word (multiply by 0x0101010101010101) and memcpy eight bytes to `out + from` whenever the run is at most eight long. Because every byte is the same, byte order doesn't matter. Runs longer than that still go through memset.

The catch is the overwrite past the end of the run. Runs go left to right, so any spill inside the row is rewritten by the runs that follow. The last run of a row, though, can spill up to seven bytes past `width`. I'll add a slack constant of 8 to the class. `Of` then resizes `indices_` to `start + width + kSlack` before calling `IndexRow` and shrinks it back to `start + width` afterwards, so offsets and sizes stay as they are. The reserve also grows by `kSlack`, so even the last row's temporary resize fits without a reallocation. The replicated multiply assumes `entry.index` fits in a byte. The colour cap should probably guarantee that, but it needs a check.

Tests should compare the per-row indices against a straightforward reference. They need to cover widths below eight, runs of exactly eight and of nine, a short run ending at the row's last pixel, and the row after such a row. Rows reused through `SameAsRowAbove` should be included too.